Sheet sets can only be published to PDF from the palette, and that path always goes through dialogs and message boxes. Scripts have no way to publish the current sheet set, or named subsets and sheets of it, to a chosen PDF file. We need a script-facing publish that takes the target file and an optional list of subsets or sheets, runs with no prompts, and reports whether everything, some, or nothing was written.

The module already exposes key functions such as keyImportLayoutsDlgFun, which reach the palette through sheetSetModule(). The command processor will call a key_PublishSheetSet function with the absolute PDF path plus a vector of item names, and read back a code from 0 to 3. I'll add keyPublishSheetSet for it. It takes the palette's CSheetSetMgr and the registered plot service. If any of these is missing, it returns 3: there is no plot service, no manager, no current set, or the file argument is absent or empty. The remaining arguments can be single strings or string vectors, so I accept both. Each non-empty spec is resolved through findItem. An unknown name fails the whole call with 3 rather than publishing a partial set. If nothing is named, the whole set is the one item.

I reuse gatherPublishSheets and makePublishJob so the sheets and their order match what the palette menu items publish. For writing, I add publishToFile on CNqPlotSvr instead of calling publish(). publish() asks for an output file and shows message boxes. publishToFile passes tell=false so it stays silent, and it maps the outcome to 0 (all done), 1 (some skipped) or 2 (no pages). An empty gather, such as every sheet excluded from publishing, should come back as 2. Tests should check that specs resolve in order, that an unknown name gives 3, and that no arguments publishes the whole set.